Cascading submenus near a screen edge end up in the wrong place. Qt opens a submenu on the right unless it would leave the screen, and otherwise it can lay the submenu over the menus it came from, which hides the row the user is following. Near either edge, each submenu should open beside the menu it comes from. It should go on the same side its parent went while there is room there, and switch to the other side only when there isn't. It should sit flush against its parent, level with the row it opens from, and never cover its parent. A submenu on the left that changes width while open should stay against its parent.

Today `MenuBinding::sync()` always ends with `keepOnScreen()`, whether the menu is a top-level menu or a submenu. Where a submenu lands is otherwise left to Qt. Qt prefers the right side and, near the right edge, places the submenu wherever it fits, which can be on top of its parent. Nothing remembers which way the previous level went, so a deep cascade near the right edge does not keep stepping leftward. A submenu that opened on the left and then grows or shrinks keeps its left edge fixed. Its right edge then either drifts away from the parent or slides over it.

My fix is to let submenus, meaning bindings with an `m_parent`, place themselves after Qt does. They do this on Show, on Resize while visible, and at the end of `sync()` in place of `keepOnScreen()`. I find the parent's action whose entry points to this binding and read its top in global coordinates. I subtract the offset of this menu's first visible row so that the rows line up. Then I ask a pure placement helper, `WindowPlacement::besideParent`, for a position. It takes the parent geometry, that top, the menu size, the style's `PM_SubMenuOverlap` (negated, because Qt treats it as a shared border), the screen's available geometry, and the side the parent opened on. Each binding keeps `m_opensLeftward` so its own children can follow the same direction. I move the menu only if the position actually changes, so the Resize handler does not loop. Putting the geometry in a separate helper keeps it testable on its own. Fighting Qt's `popup()` position or subclassing `QMenu` would fit poorly with a binding that only observes menus.

Edge cases. The placement should do nothing if the parent is hidden, the row is missing, or there is no screen. A menu whose first rows are hidden has to align on its first visible row. When two levels together fill the screen width, the second level has no room on the right and goes left. The third level then has no room on the left and must flip back to the right. That wide case is the one that shows the "same side while there is room, else the other" rule, rather than simply always going left near the right edge.

The test needs a four-level cascade in three situations: near the right edge, at the left edge, and with wide menus at the left edge. For the wide case, first guard that exactly two menu widths fit the screen. For each level, check that the frame is inside the available area and that the relevant edge, corrected by the overlap, meets the parent's opposite edge on the expected side. Also check that the first row's global y equals the parent row's global y. For the leftward cases, add a wide item to the second level, wait for it to appear, hide it again, and wait for the menu to narrow. Then assert that its right edge still meets the top menu's left edge.